The dialog's port-following behaviour is checked only in a test of its own, which looks at the port box and never presses Apply. Meanwhile, the table-driven Apply test picks the protocol before typing into the boxes, so its SFTP row just types 22 and never sees the port move. I want the protocol-chooses-the-port rule folded into the Apply table, so each case shows what is actually stored: the usual port after choosing SFTP over 21 or an empty box, and a user's own port left alone.

Today the table-driven Apply test sets cboFTPprotocol to the protocol named in the tenth field of the typed row first, and only then writes the nine text boxes from the first nine fields. Because the port box is written after the protocol is chosen, whatever the protocol change did to txtFTPport is overwritten at once. The row named "SFTP" therefore types 22 itself and expects " 22" in the stored configuration, which shows nothing about the dialog moving the port.

The rule itself lives in protocol_movesTheUsualPortOnly. It types a port, picks one or more protocols in turn, and compares the text of txtFTPport. It never clicks Apply and never reads back statConf, so it checks only what is shown in the box, not what is saved. That leaves two places describing the same dialog, and neither ties the port move to the stored outcome.

I will swap the order in the table test: fill the boxes first, then choose the protocol, then click. After the swap, every row with a protocol exercises the port rule on the way to Apply. The single SFTP row becomes three. The first types 21 and expects a stored 22. The second leaves the port empty and expects 22. The third types 2121 and expects 2121 to survive. The comment naming the rule moves next to these rows, and the separate test and its data function go. Rows that name no protocol fall back to index 0 through qMax, as before. Setting that index again after typing should not disturb their ports, and the existing rows still pin that down.

There are edge cases to keep in mind. The table sets the protocol only once, from the default, so the old chained steps, such as going SFTP and then back to FTP over TLS to see 21, or typing 22 under FTP over TLS, are no longer covered. I am giving those up to keep the test single-path. If a chain matters later, it needs its own row format. The port 65535 row has no protocol, so folding the rule in does not change its expected value, which is still stored as -1. The empty-port row relies on the protocol change treating an empty box as "not the user's own". That is what the old data asserted, so I expect it to hold.

The test must pin down three things. Choosing SFTP turns the usual FTP port and an empty box into 22 in what Apply stores. A port the user typed, like 2121, stays as typed. Rows that show an error still leave statConf.txt untouched, which the existing check after the comparison keeps covering.